Today `normalize()`, `decode_bytes()` and `SarfCodec.normalize()` can hand back the very same str object they were given, when the input is one-byte text that the operation leaves unchanged. Everywhere else, callers get a fresh exact str. The result should always be a new exact str, even when its contents match the input, so that identity and type never depend on the input or on an internal fast path.

Right now `latin1_as_is` returns `Py_NewRef(text)` when `unchanged` holds, the text is an exact str and its kind is `PyUnicode_1BYTE_KIND`. The caller then gets back its own object. For a str subclass the check fails, and the text goes through `units_result`, which builds a new str. So whether the result is the input object depends on both its exact type and its width. That inconsistency is what I want gone. I keep the fast path because it avoids converting to `char32_t` units, but I make it produce a copy instead of a reference.

I split the helper in two. `latin1_unchanged` tests only `unchanged` and the one-byte kind, and drops the exact-type check. Subclasses then take the fast path too, and the copy is an exact str anyway. `latin1_copy` allocates with `PyUnicode_New`, using max char 0x7F for ASCII and 0xFF otherwise, so the copy keeps the input's ASCII flag and compact form. It then memcpys the units. A zero length skips the memcpy, and a null from `PyUnicode_New` passes straight through as the error. All three call sites switch to the new helpers. Tests should check that the result `is not` the input, has type exactly `str`, and equals the input, for ASCII, Latin-1, empty and subclass inputs.